When the label migration rewrites a config file, it can be fooled if the file's name is replaced by a symbolic link after the file was read. Today the replacement still writes a new regular file over that link, with the default mode. Instead, the name should be replaced only while it still names the file that was judged. If something else has taken its place, the link and its target should be left untouched, the migrated text kept in memory, and a stronger notice raised. The test file system must be able to model this, including file systems that cannot do it.

The fault-injecting file system wraps every rename form through one helper, `renamed`. That helper takes a `noreplace` flag and checks it against `refuse_noreplace_` itself. The base interface is gaining a directory-relative exchange, a renameat2 with RENAME_EXCHANGE that swaps two existing names in one step. The migration can probably use it to put the new file in place and then inspect what was swapped out. If that turns out not to be the judged file, it can swap back. The migration side still needs a careful look. My part here is making the fault layer implement and control the new call.

The fault layer needs its own switch to simulate a file system or kernel that rejects the exchange with EINVAL. I could add a second boolean and have `renamed` test both pairs. Instead I let each caller pass whether it is refused, so the parameter becomes `refused`. `rename_noreplace` and `rename_noreplace_at` pass `refuse_noreplace_`, and `exchange_at` passes the new flag. The check stays after `enter`, so a refused call is still counted and logged, and it fails with EINVAL before `before_change` runs, so it changes nothing. The exchange counts as `Call::Rename`, like the other rename forms. It records the state of both names before the change, which fits, because both entries change.

Tests should cover two cases. In the first, a link swapped in right after the temporary is created survives, the outside file keeps its mode, and the notice is at level 2. In the second, with no swap, the new file keeps mode 0640. The refusal path should also be tested to show that the fallback behaves sensibly.